When the client delivers channel data to the agent and the agent is slow to read, a signal handled by the client can cut short the write into the agent's full input pipe. The rest of the bytes are then silently dropped. All channel data should reach the agent whole, in order.

Today inkora_citrix_incoming_data calls child_process.write_outgoing once and ignores the count it returns. When the agent's input pipe is full, the write blocks. A signal with no restart flag then ends it after part of the payload, and the tail is lost. I'll loop on write_outgoing, advancing an offset by each positive return, until length bytes have gone. I'll stop on a return of zero or less so that a real failure does not spin forever. Retrying inside the writer might look simpler, but that path is probably shared, and the caller is where the full length is known.

To test this, the test helper program needs a mode that leaves its pipe full long enough. I'm adding "stall", which sleeps 300 ms before echoing. The test installs a SIGUSR1 handler without SA_RESTART and signals the delivering thread every 5 ms while it sends about 300 KB. It then expects the echoed bytes to match the payload exactly.